The update engine is one process-wide instance. Each program that links it must define global callback functions, and those callbacks find the GUI through a global delegate pointer. Tests can't get a fresh engine per test, and the GUI can't tie a run's lifetime to the window that shows it. Each owner should hold its own engine, with its callbacks given at construction and shutdown happening in a set order.

Today the updater runs through free functions: updater::start, cancel, running and shut_down. Its four callbacks are on_announce, on_progress, on_end and on_ask_kind_modal, which the linking program defines. The GUI's versions look up app_delegate() and forward to it. A separate global hook carries the device-phase inhibitor. That global state is why the tests share one engine and have to clear events by hand. It is also why the delegate's destructor only unhooks things and never stops a live run.

I'm making the engine an object that AppDelegate owns as a member, built with lambdas that capture this. The header exposes it through engine(). I declare engine_ last so it is destroyed first, before inhibitor_ and the other members its callbacks touch. The destructor calls shut_down explicitly, so a run's end fires while the windows are still alive. The test fixture and the command-line tool change the same way. A test should pin down that a fresh engine per test sees no events left over from the previous test, and that tearing down mid-run ends cleanly.